The upgrade code keeps its own private names and numbers for the firmware-version, bootloader-version and restart registers. The test and flash code use a shared register table. Register addresses should be defined once, under one naming scheme, so the copies cannot drift apart and readers find every address in one place.

Today the upgrade header defines kFirmwareVersionRegister (60004), kBootloaderVersionRegister (60006) and kRestartRegister (61996) next to kRestartValue. ReadVersions and RestartDevice use those names. Meanwhile the shared register_addresses header is gaining kReg-prefixed entries: kRegBootloaderVersion at 60006 and kRegRestart at 61996. Its comment also says 60004 is already named further up, probably as kRegFirmwareVersion. The flash and test code are moving to the same kReg names. Keeping the upgrade copies would leave two definitions of the same addresses. I drop the local constants and point ReadVersions and RestartDevice at the shared names, which leaves the behaviour unchanged.

kRestartValue stays in the upgrade header because it is a value, not an address. I change its comment so it says it is written to kRegRestart. The upgrade header now needs to include device/register_addresses.h. I still need to confirm that kRegFirmwareVersion really exists with value 60004. A test should pin the three addresses to 60004, 60006 and 61996, and check that RestartDevice still writes kRestartValue to 61996.